The game object is one flat collection in which the simulated state (the player's ship, the equipment catalogue, the random generator, the pilot) sits next to screen-only state (the HUD windows and the shipyard's row selections), and the active-scene field has a vague name. Group the world state apart from the interface state and give the scene field a clearer name. Behaviour must stay the same, and every harness, test and benchmark that fits a ship or checks the scene must keep building.

In this harness, FitOut sets up the back buffer and installs a SwitchScene lambda that writes game.Scene. It loads the catalogue into game.Equipment, fits game.Ship with hull 1 and weapon 1 in slot 1, and creates game.hud.Scanner at 101 by 101. The main loop reads game.Scene to decide when to call kv::SetUpBattle and whether to compose a combat frame. After the Game type is regrouped, the ship, equipment, random generator and pilot live in a world part, the HUD and the shipyard choices live in a ui part, and the scene field becomes CurrentScene. So every one of these accesses has to move. That is a rename of paths, not a change of logic. I prefer that to keeping forwarding members on Game. Forwarding would keep the old flat access alive and undo the separation.

What stays top-level is game.battle, BackBuffer, SwitchScene and Keys. So DestroySurplusEnemies(game.battle), the object-count tracking and the allocation sampling at WarmUpTicks need no edits. The lambda still captures game by reference, and the scene values compared against kv::SceneCombat are unchanged. The same regrouping has to reach the shared test helpers, the replay test's checksum and fit-out, the benchmarks, and the ship and player window code. Other users of the old names probably exist too and still need a look. The replay test's recorded checksum chain is the right guard here. Seeds, hull HP and frames should hash exactly as before, which shows the move changed where state lives and not what it does.